Deleting a ribbon context group directly with `delete` leaves the bar holding a dangling pointer. The group stays in the bar's list, its pages still point at it, and tab colouring and the config export can touch freed memory. The bar should drop a directly deleted group on its own. The group's pages should stay in the bar as plain, uncoloured tabs, and the tab strip should be rebuilt to match.

Right now `addContextGroup` creates a `TEVQRibbonContextGroup` parented to the bar and pushes it onto `m_contextGroups`, but nothing watches for it being destroyed. Pages already get this through `forgetPage`, and top-row pieces through `forgetTopRowPiece`. So if a caller deletes a group itself, `m_contextGroups` keeps the stale pointer, and every `Page` whose `m_contextGroup` is that group keeps pointing at it. I'll mirror the existing pattern. I connect `destroyed` to a new `forgetContextGroup` slot. The slot removes the object from `m_contextGroups` and returns early if it wasn't there. It nulls `m_contextGroup` on each page that referenced it and calls `rebuildTabsAnnounced(m_currentPage)` so the tab buttons lose the context colour. The pages themselves are left alone because the group never owned them. They belong to the bar and just become ordinary pages.

In `clearContent` the groups are torn down with `deleteLater` and then the list is cleared. I disconnect each one first, the same way quick buttons are handled, so the later `destroyed` signals don't trigger rebuilds during teardown. The test should cover several things after deleting a group that has a page. It checks that the group count drops and the group is no longer found by id. It checks that the page's `contextGroup()` is null, the page is still among the tab pages, its tab button has no valid `tevRibbonContextColor`, and the exported config lists it under top-level pages.